When the STEP solid cannot be written, for example because its folder does not exist, the command-line tool's message does not say which output failed or where. Other outputs already produce "ruvo-cli: cannot write the <output> to <path>: …". The STEP solid should name itself and its path in the same way.

WriteSolidFile builds the plate and product and calls solid::WriteTubeSheetStep directly inside a try. A UserError is caught and its shownText goes to err, and the function returns kExitFailure. A file-system failure reaches the user only in whatever wording the STEP writer gives it. The drilling list and bend schedule already say "cannot write the … to <path>", probably through a shared helper in cli/file_outputs.h. So I will route the STEP write through WriteNamed with the label "STEP solid" and the path *solid.step. I will not rephrase errors inside the solid writer, because that would split one message format across two places.

The existing catch should still work unchanged, as long as WriteNamed raises a UserError. I still need to check that it does, and also what it does with a partial file. The StepFile refusal test should use "missing/s.step" inside the scratch folder and expect exit status 2, a message starting "ruvo-cli: cannot write the STEP solid to ", and no file left behind.